The test suite repeats itself. The test for the Text buffer and resize calls checks the same fill-then-shrink behaviour twice. Other suites have similar duplicate cases. I want each behaviour pinned down once, so the tests stay short and failures point to one place.

BufferAndResizeServeApiCalls already checks the main path. A buffer is handed out, an API fills it with 'x', and after the resize the text is those bytes with a 0 terminator at index 250. After that, a second Text named api takes buffer(5), writes three bytes including '\xFC', resizes to 3 and compares against Text("f\xFCr"). That repeats the same contract at a smaller size.

The only extra thing the second block exercises is a byte above 0x7F surviving the round trip. I should check whether that is covered elsewhere before dropping the block. If it is not, I could write one high byte into the large buffer instead. I keep the rest of the test as it is: the Text(nullptr) check and the zero-size buffer that still has room for its terminator. I am trimming duplicates in the other suites in the same pass.